When the program runs with a zoom (for example `--zoom 150`), its screens grow but its message boxes do not. Their text and buttons stay at desktop size, long lines wrap at a width meant for small text, and the icon stays tiny. The boxes look out of place next to enlarged screens and are hard to read for the users who asked for a larger display. Separately, Qt's own built-in texts, such as the right-click menu in the answer fields, follow the machine's language instead of being Italian like the rest of the program. Both should be fixed and guarded by tests.

Right now the message-box test in FeedbackTest only checks two things. It checks that the buttons read "Sì"/"No" or "OK" under an English default locale, and that clicking one returns the matching MessageBoxes::Answer. Nothing checks what the box looks like at a zoom other than 1, and that is where it fails. The box takes the desktop font and the stock icon size, and the run's zoom never reaches it. The message box code also needs to apply the zoom to the box's font and icon, and to keep its text label from wrapping too early. I want the test to pin down that behaviour from the outside.

I'll extend the data table with a zoom and the expected icon side. At zoom 1 the stock icon is 32 pixels, so the rows use 1.0 → 32, 2.5 → 80 and 1.25 → 40. Each row keeps its question/answer case, so the zoom varies across Yes/No and Ok boxes alike.

The test calls setZoom from frame/twips.h before opening the box and sets it back to 1 right after the box returns. The reset has to come before any QCOMPARE, because a failing comparison returns early and would otherwise leave the zoom set for every later test.

Inside the singleShot lambda I walk the box's QLabels. The one named qt_msgboxex_icon_label gives the pixmap size. Every other label with text contributes its font's point size and a flag showing whether its width exceeds the horizontal advance of its text, which tells me it fits on one line. Each button contributes its point size as well.

The test then checks four more things. The point list must have exactly one entry for the text plus one per button, which confirms there is a single text label and that I am not miscounting. Every point size must equal QApplication::font().pointSizeF() times the zoom. The icon must be exactly the expected square. The text must be on one line.

This assumes the desktop font is set in points, which it is under the test platform. The implementation also has to handle pixel-size fonts, but I won't test that branch here. The icon comparison uses the pixmap's raw size, which probably matches the logical size only at a device pixel ratio of 1, as in tests. Using a non-integer zoom such as 1.25 catches rounding in the icon side.

The second problem is Qt's own strings. QLineEdit's standard context menu draws its entries from Qt's translation catalogue, so it follows the machine's locale unless Qt's Italian translation is installed. There needs to be a function that installs it, installQtItalian, and it should return whether the translation actually loaded. The startup code should call it, and I still need to check exactly where that happens.

The new test sets an English default locale, requires installQtItalian() to succeed, and builds a QLineEdit. It takes createStandardContextMenu() into a std::unique_ptr, since the caller owns that menu. It collects the non-separator action texts with the shortcut part after the tab stripped off, then compares them with the exact Italian list, from "Ann&ulla" to "Seleziona tutto".

If the build machine lacks Qt's Italian catalogue, the QVERIFY on installQtItalian() fails with a clear message instead of a confusing list mismatch. The test file needs QLabel, QLineEdit, QMenu and <memory> added to its includes.